The statistics area has no way to check whether the recorded draws look like a fair roulette wheel. Users want a fairness page beside the tableau and bets tabs. It should give a verdict and per-subject results, so they can judge whether a wheel is biased before betting on it.

In MainWindow::BuildCentralArea the stats area gets its pages one by one with SetPage. These are the wheel and table views, one page per bet family, then TableauPage and BetsPage, after which the column layout is finished. The StatsTab enum now ends with a Fairness entry, statsTabCount counts it, and the tab info table has a matching row. So the window has to install a page in that slot, or the tab exists with nothing behind it. The page itself is self-contained: it takes a simulation count with a default and builds its own verdict labels, grid, chart and scan progress bar. I construct it with no arguments and add one include. I register it after the bets page so that it follows the enum order.

The page runs its sector scan on a worker thread, which it stops in its destructor. Parenting it to the stats area through SetPage should tie its lifetime to the window. That still needs a look. The layout test should pin down that the tab widget holds exactly statsTabCount tabs, and that the tab bar still fits without scroll arrows in both languages.